Conversions can only raise or lower volume by a fixed percentage set once in the settings. The same amount is applied to every file, so a batch of tracks from different sources comes out at uneven volumes, and a gain that is too high can push peaks past full scale. Users want the converter to bring each file to a chosen target loudness without going over a true-peak ceiling. They also want the loudness of what is actually encoded to be measured, so gain tags can be written and an album's tracks can be levelled together.

Right now `RunPipeline` builds a constant `Gain` from the family's amplify setting and its coefficient, or an empty `Gain` when the family has none. It hands that to `EncodeStep`, which applies `ApplyGain16` or `ApplyGain8` to the planes in the target format and then calls `adapter_.EncodeBlock`. Nothing in this path looks at the signal, so the gain cannot depend on the file. Normalising needs the file's loudness before the first block is encoded. Gain tags and album gain need the loudness of the samples that go to the encoder. These are two separate measurements.

For the first, I run an analysis pass before the encode loop, after `adapter.Start`. When the family supports amplification and `NormalisesLoudness(s)` holds, I call `MeasureBeforeEncoding`. I give it the same render rate the family uses (`family->renderRate(s, request.outputFormat)`), `call.facts` and the `TargetFormat`. That way it measures through the same conversion and before any gain, and tracker or MIDI renders match what the main pass will produce. `NormalisingGain` then replaces the percentage-based `gain`, so `gain` can no longer be const. If the pass fails, I return `abandon(context.failureReason)`; the declaration says the reason is left unset for a cancel. I considered measuring inside the main pass and re-encoding afterwards, but decoding twice is simpler than rewriting the output, and the encoder keeps receiving blocks in order.

For the second, `EncodeStep` takes an optional `LoudnessMeter*`. It feeds the meter after the gain, so the meter sees exactly what the encoder gets. For 16-bit formats it uses `AddPlanar16`, otherwise `AddPlanar8`, and it passes the right plane only when there are two channels, the same rule used for `EncodeBlock`. I create the meter as a `shared_ptr` whenever `MeasuresLoudness(s)`, with the format's channels and rate. Shared ownership matters because the batch keeps meters around to combine an album. After the encode succeeds, and before the incomplete and warning handling, `KeepLoudness` moves the meter into the context. When the analysis is on, it also writes the track's gain tags. The failure path that deletes the target returns before this point, so a failed file leaves no figures behind.

Edge cases: a silent file should get no gain, which `NormalisingGain` is meant to handle. A source that cannot be read a second time, or whose format changed, has to abort rather than encode with stale numbers. Mono has to pass a null right plane to the meter. A partially incomplete file still gets its loudness kept. That seems acceptable, but it needs a look to confirm the batch copes with it. `ConversionContext` gains `loudness` and `loudnessMeter`, and the header needs `<memory>` and the loudness header.

Tests should check several things:
- A file normalised to a target measures within tolerance of that target and stays under the peak ceiling.
- The meter's figures match an independent measurement of the encoded samples.
- 8-bit and mono formats are metered correctly.
- A silent source gets no gain.
- Cancelling during the analysis pass leaves no reason text.
- Without normalisation, the fixed percentage still behaves exactly as it did before.